On the command line, a program given with --check-program is not reliably vetted before other work starts. With --auto, or with an --apply-program listed ahead of it, a check program that compares nothing or holds an out-of-range value may only be caught after the guided run or the apply has already happened. Every program should be checked before anything runs, whatever the argument order, and the run should then stop with "nothing run". The program check should also refuse a JC that some path can reach before any GAP has read a value, since that JC would test nothing.

ProgramRunner::check walks the lines one by one through checkLine. It keeps the first refusal as ProgramError::Kept and counts the rest in *more. It never looks at control flow. A program such as "JA L / GAP 1, 0 / L: JC ZE, L" passes every per-line test, yet its JC is reached with no value read. That only shows up once the program is running on the module, which is the kind of surprise check exists to prevent.

I will add a static walk, unreadConditions, instead of simulating the program against module answers, so that check still needs no reply from the module. It starts at instruction 0 with a seen vector sized one past the program, so that falling off the end is harmless. A GAP ends the path. A SAP falls through to the next instruction, and an Always jump follows its target. Any conditional jump reached this way gets "JC has no value to test: no GAP has run before it". Because of the seen vector, loops end. The walk can produce errors out of line order, so after merging them with the per-line errors I call ProgramError::keepFirst again. That keeps the first error in line order and the total count right. I also update the header comment on check.

On the command-line side, the rows I add should prove the ordering. The first is --auto with a check program that compares nothing. The second is --apply-program %1 placed before an unusable --check-program %2. Both must report the program's error followed by "%2: nothing run". The command-line code still needs a look to confirm that all programs really are validated up front. I am dropping the bad-axis row and the output-path rows from this table, so I need to make sure what they covered is still tested somewhere. The ProgramRunner test gains the jump-over-GAP case, expecting the refusal at line 4.